The items window is getting a Dashboard command on the Tools menu and on the toolbar, placed between EAll and Help. The toolbar icon set has no picture for it, so that button would have no proper icon. It needs one that matches the other hand-drawn icons and stays sharp at every size, the same as every other toolbar key.

Toolbar icons come from a map in pictures() that pairs a key name with a drawing lambda. Each lambda draws on a 24-unit grid with the pen() helper and takes the ink colour as an argument. Keys such as Program and the arrows already live there. The new toolbar button asks for the icon key "Dashboard", and the icon test now loops over that key too, so the map needs an entry under exactly that name. A generic fallback picture would not do: the test expects every key to draw sharply, and a missing entry probably gives a null icon.

I'll draw a clipboard holding a ticked list, since the tooltip describes the dashboard as what needs doing. The board is a tan rounded rectangle with a Paper sheet on it and a grey clip at the top, then three ticks with three short text lines beside them. The ticks use Green when the ink is Navy and otherwise the given ink, so in a disabled or other-coloured rendering the strokes stay a single tone. All coordinates stay inside the grid so the shape scales cleanly.